The animals' need-bubbles toggle in the HUD can be pressed and stays down, but nothing appears over the animals. Points that animals earn also have no coin to collect them, while zoo objects already have one. The HUD's animal and species counts stay blank too. Players need to see each animal's state at a glance: sex, health, morale, age, food, habitat, breeding and rehabilitation, each marked good, warning or bad. They also need to collect the animals' points the same way as the objects'. The bubbles should show only at full zoom, and bubbles and coins should not be shown together.

Right now the map displays cover the coverage overlays, the tint, the selected object's panel, the coins over zoo objects and the research panels. None of them involve animals. In `UpperButtonClick`, the branch for `Hud.AnimalBubblesButton` already switches off the points toggle when both are down, but it then only leaves a comment saying the bubbles will come once the zoo has animals. `UpdateHudFigures` leaves the animal and species labels unset for the same reason. The animal list exists now, so these are missing features, not bugs.

For the coins I don't want a second copy of the object coin code. `BuildCoin` and `UpdateCoin` are tied to `TObjectDisplays` and read the zoo object directly. I'll split them into two pieces. One builds a coin window from an owner ID and a collect handler. The other places a coin over any sprite with a point count and hides it when there is nothing to collect. The object coin then becomes a thin wrapper, and animals reuse the same pieces with their own collect handler. The position formula stays the same as before: centred on the owner's picture, 17 to the left, scaled by `CurrentZoom`.

I'll put the icon choice in a pure function that returns eight patterns for an animal, so it can be tested without any GUI. Rows run sex, health, morale, age, then food, habitat, breeding, rehabilitation. The table pins the thresholds. Morale 19 is bad, 89 is a warning and 90 is good. Health 15 is bad and 89 is a warning, and an ill animal warns even at full health. Age 90 is bad, while 80 and 19 both warn. Food is bad with nothing in the cage or at fed 19, warns at 49 and is good at 50. Habitat 19 is bad and 89 warns. Breeding is bad when the next step is due at the current game time and warns when the animal is not breeding. Rehabilitation has four outcomes: cannot return to the wild, done, no keeper working on it, or in progress. The sex icon differs for female and male. A table-driven test that starts from one healthy animal and changes a single field per case pins all of this.

The bubble itself is an image with the eight icons in two rows of four. Icons sit at 14 plus 21 per column and 4 plus 22 per row from the bubble's corner. The bubble's left edge sits at the centre of the animal's picture, and it is lifted by half its height less 14. It has to sit below every window, so that pressing on it still reaches the map. I'll check that through its index relative to the `InfoBox`.

Edge cases drive most of the remaining work. Bubbles show only at zoom 1.0, and they return on their own when the zoom goes back to 1.0. That means the on state is stored separately from whether the bubbles currently exist. Turning the toggle on while zoomed out leaves the button down with no bubbles. An animal held for moving hides its bubble until it is put down or the move is cancelled. New animals get a bubble on the next frame. A sold animal needs its bubble and coin closed at once, so I'll add a close call for selling to use. The icons refresh every frame, so a health drop appears immediately.

Beyond the map displays, the HUD handler has to call the show function, the main menu has to switch bubbles off, and `UpdateHudFigures` should fill the animal and species counts. The coin test should collect 120 points into money, reset the animal's points to zero, hide the coin, and confirm that turning bubbles on pops the points toggle and removes the coin.